The SPICE netlist export writes whatever number formatting produces, so an infinite or NaN part value or sweep bound comes out as "inf" or "nan". That leaves a deck a simulator cannot read, and nothing tells the user why. Such values should be refused with the project's usual overflow fault. Separately, the op-amp model block and the closing analysis lines are built only inside the full filter netlist. Other netlists need to reuse them, emitting exactly the same text as today.

Today SpiceNumber hands any double straight to std::to_chars in scientific format. For infinity or NaN that yields "inf" or "nan", which lands in a component line or the .ac line and silently breaks the deck. I want SpiceNumber to check std::isfinite first and call RaiseFault(FaultKind::Overflow). I need cmath for the check and probably numeric/Real.h for the fault machinery. Checking in SpiceNumber rather than in each caller covers part values and both sweep bounds in one place. It also means any future caller gets the same guard. Raising a fault instead of clamping or printing a placeholder is deliberate, because a deck with a fabricated number would be worse than no deck.

The rest of SpiceNetlist is one long function. I am moving the ".subckt opamp … .ends opamp" block into OpAmpSubcircuit(opamp), which keeps both the ideal and the non-ideal branches. The ".ac dec …", ".print ac vdb(out) vp(out)" and ".end" trailer moves into AnalysisLines(sweep). SpiceNetlist then appends the two results in the same order as before, so its output should not change by a single byte. Other netlist builders, probably including ones for the noise work, can then reuse the model and the trailer without copying them. Both functions need declarations in the header.

Tests should pin down that SpiceNumber raises the overflow fault for positive infinity, negative infinity and NaN. They should also confirm that an ordinary value still formats as before, and that the full netlist for an ideal and a non-ideal op-amp matches the earlier text exactly. A sweep whose upper bound is infinite should now fault rather than write "inf".